The grid view falls short in three ways. The insert row's prompt ("Click here to add a new issue") is the first cell's text, so it is cut off at that column's edge, and that column needs special handling when widths are set. Ctrl+F and the grid's Find command do nothing in the view. Hover texts, such as an issue's description over its subject, use Qt's tooltip timing rather than the grid's own delay. The prompt should read across the whole row, Ctrl+F and Find should open a find dialog, and hover texts should appear after the grid's delay.

Today the model returns the insert row's prompt from GetInsertRowText as the DisplayRole of column 0 while nothing is typed, with an italic font and the placeholder colour. The prompt is therefore a cell and is clipped to the first column. ApplyColumnWidths works around the fallout: for column 0 with an insert row it calls ContentWidthBelowInsertRow, which measures the visible rows after the first so the long prompt does not widen the column. Ctrl handles only A, C, X and V. Hovering falls to Qt's tooltip machinery, with Qt's delay and the model's ToolTipRole.

For the prompt, I stop treating it as a cell's text. The model puts it under a custom InsertPromptRole, empty once something is typed, and the DisplayRole for the untyped insert row becomes empty. GridView then overrides drawRow: it lets QTreeView draw the row, then draws the prompt from column 0's visual left edge to the viewport's right edge. It uses a small focus-frame margin, elides to fit, and paints italic in the placeholder colour. A delegate would be clipped to one cell, and spanning the first column would probably get in the way of editing the insert row's cells, so painting over the row fits better. The prompt must not be drawn while a cell of the insert row is being edited, so I skip it when the view is in EditingState and the current index's position is kInsertRow. Because column 0 no longer holds the prompt, ApplyColumnWidths can use sizeHintForColumn for every column, and ContentWidthBelowInsertRow goes away, along with its declaration in the header.

For Find, Ctrl+F maps to ID_EDIT_FIND in the same switch as copy and paste, so it follows the existing command path. The grid's Find command reaches the view through the model's findRequested signal, which I connect to ShowFinder. That makes the menu bar's Find and the key behave the same. ShowFinder keeps one dialog in a QPointer with WA_DeleteOnClose, so a closed dialog nulls itself and the next request builds a new one. Each time it shows, raises and activates the dialog and focuses its text field. Finder() returns that pointer, null before the first find, mainly so tests can reach it.

For hover texts, the grid owns the delay and the text. HoverOver registers the start with grid_.HoverAt(position, column, elapsed ms) from a QElapsedTimer started in the constructor, and starts a single-shot precise timer for kHoverDelayMs. HoverTimeout asks HoverAt again and, if a text comes back, shows it with QToolTip over the cell shrunk by 2 pixels on each side, so the tip closes when the mouse leaves that rectangle. Swallowing QEvent::ToolTip in viewportEvent keeps Qt's own tooltip from appearing. EndHover stops the timer, clears the index, calls grid_.HoverEnded, and hides the tooltip only if one of ours is showing. It runs on leaveEvent, on moving to another index, and when the mouse is over no index.

A few edge cases matter. A move within the same valid cell must not restart the timer, hence the early return. The hovered index is a QPersistentModelIndex, so a model reset invalidates it and HoverTimeout then does nothing. The header comment should mention Ctrl+F, the prompt across the row and the hover delay.

Tests should pin down these behaviours. The insert row's prompt sits under InsertPromptRole, column 0's DisplayRole is empty, and the role is null once something is typed. Ctrl+F opens a visible dialog whose FindNext moves to the matching row, and a failed search reports "Cannot find ..." and leaves the current row in place. After the dialog is closed, running the Find command brings it back. A hovered subject shows no text after 250 ms, shows its description after half a second, and moving to another cell clears it.